A pointer to a crew figure obtained from getItem goes stale as soon as another figure is added, because the library's storage can relocate its entries. Callers that keep an entry while the loading thread adds more figures can end up reading freed memory. Entries should stay put for the library's whole lifetime.

Right now libCrew keeps its figures in a std::vector<crewFigure>, and the header comment on getItem admits the returned pointer is good only until the next Add. When the vector outgrows its capacity, push_back reallocates and moves every entry, so any crewFigure* a caller is holding now points at freed storage. With the loading thread adding figures while the main thread restores or releases them, that's a real hazard. The lock serializes access but doesn't stop relocation.

I'll switch the container to std::deque. Appending at the end never moves existing elements, and indexing by handle still works, so handles stay valid. One other header change is the include: <vector> goes and <deque> comes in. The source file still needs a look for anything vector-specific, such as reserve, data() or pointer arithmetic across entries. The getItem comment gets rewritten to promise stability. A test should hold a pointer, add enough figures to force growth, then check getItem returns the same address and the held entry's fields are intact.